Some older databases hold references that name an object which no longer exists. Writing such a reference back with the same value it already has is rejected today. An unchanged value should be accepted, so that saving a record nobody edited still works. Zero must keep meaning "names nothing".

The test walks every reference case. It sets a reference to 951 through `point`, which succeeds, and the owner's column reads back 951. It then checks that `point(0)` succeeds. What it does not cover is a reference that no longer resolves. As I understand the write path, it probably checks that the named object exists before storing the value. A dangling value left by an older database is then refused even when the caller only writes back what is already there. I want the existence check skipped when the new value equals the stored one. That is simpler than loosening the check for everyone, and any newly chosen object still has to exist.

To test this, I make 951 dangle. I turn `foreign_keys` off and delete the referenced row. The table and key come from the case itself, or from the `storedKind` of `r.refers` when the case leaves them null. I then turn the pragma back on. After that, `point(951)` must still return 0, with `lastErrorText` as the failure message, and `point(0)` must still succeed.